A host login that sends a user key matching an existing account opens that account, even when the account has its own password, such as the administrator's or a clerk's. A password login also picks up whatever groups the caller lists, on top of the account's own. Host logins should open only the password-less accounts hosts create. A password login should carry only the account's own groups.

In hostLogin the transaction looks up the account by name and reuses its id whenever a row exists. Only a missing row makes it create a new account without a password. So a user key equal to the administrator's name lands in the administrator's account. I plan to read `password IS NOT NULL` in the same query and throw a SoapFault naming the user key when it is set. Password-less accounts that hosts created earlier still match as before. The first-sight creation path stays unchanged.

In integrationLogin, after the password is verified, the groups parsed from args.str(3) are inserted at the front of session.groups, which probably already holds the account's own groups. I want to stop that merge but still call parseGroupList, so a malformed list is rejected as before. The Session comment on groups needs rewording: a host login holds the groups its host sent, every other login the account's own.

Tests should cover three cases. A host login whose user key names a password account faults. A password login that sends extra groups ends up with only the account's groups. A bad group list still raises a fault.